When the player draws into a window handed to it by a host application, an OpenGL renderer steals the keyboard focus from the host's own window whenever no window manager is running. Key presses then stop reaching the host. The player should stay out of keyboard focus, so the host keeps receiving keys.

Today CreateScreen wraps the host's handle with SDL_CreateWindowFrom and does nothing else to prepare it. The foreign window is therefore not set up for OpenGL. When the renderer driver is an OpenGL one, SDL has to re-create the window to fit it for GL. That re-creation shows the window again, and with no window manager present SDL then hands it the input focus. The fix is to make the window GL-capable from the start. If the render driver hint is anything other than "software", I set SDL_HINT_VIDEO_FOREIGN_WINDOW_OPENGL before calling SDL_CreateWindowFrom and reset it right afterwards, so the hint does not leak into later window creations. If creation fails with the hint set, I retry once without it, so a host window that cannot take GL still gets wrapped, as it does today.

Re-grabbing focus after the fact would be racy and would still fight the host. Setting the hint up front avoids the re-creation altogether.

A test should show that the host owner keeps focus and receives keys. It needs to watch focus-out events on the host window while playing, expect none, and press a key through XTEST to check that it arrives. That calls for an xcb helper in the test code.